When the game starts, every problem it finds in config.txt is printed to the terminal, one complaint per line. A settings file full of bad or mangled values therefore buries the terminal in warnings and can hold up startup while they all print. We want at most a handful of these complaints shown. After that, the user should get a single closing line saying how many more were left out. The game should still load whatever settings it can and start normally.

Right now Game::loadSettings opens config.txt and, if it opens, calls readSettings with std::cerr as the warning stream. Whatever readSettings complains about goes straight to the terminal, with no cap. A bad file could hold thousands of bad lines, and each one costs a write to stderr before the window even opens.

I'd rather not change readSettings. It already takes an ostream, and its warnings are probably pinned by tests that feed it a stringstream. So I'll hand it a different ostream that does the limiting: a small streambuf in the anonymous namespace, wrapped in a local std::ostream. Its overflow forwards characters to the target stream until a set number of newlines have gone through. After that it drops characters and counts each further newline as one hidden complaint. The cap is a named constant of 10. Since the buffer has no put area, every character goes through overflow one at a time. That is fine for a few warning lines, and it means counting is exact per character. EOF passed to overflow should report success and be ignored. A complaint that doesn't end in a newline would leave a partial line and not be counted. I'm assuming readSettings ends each message with '\n', which still needs checking. After readSettings returns, if anything was hidden, I print one summary to std::cerr saying how many more complaints were left out.

A test would be worth having, though the streambuf sits in the anonymous namespace and may need moving to be reachable. It should show that exactly ten lines pass through unchanged, that lines eleven and later are counted and not written, and that a file with ten or fewer complaints prints no summary line.